When the controller does not answer in time and the tool sends a frame again, bytes that arrive late for the first attempt can be taken as the reply to the resend, or leave the receiver partway through a frame. Before resending, the tool should throw away such late bytes and start receiving fresh, noting in the trace how many it dropped. The simulator also needs a way to leave only the first few frames of a type unanswered, so that retries can be tested.

Today `tickUntil` gives up once the timeout passes. Whatever the controller sends afterwards goes into the same receiver state `rx_`, which may already hold a partial frame. A resend can then be paired with a stale or shifted reply. Just resetting `rx_` is not enough, because bytes still in flight would arrive after the reset. So I will add `discardUntilQuiet` to `PortSession`. It keeps reading on the usual `TickInterval` pacing, moving `next` up to now when it falls behind. It counts what `ReadPort` brings in and stops once no byte has come for the quiet span. Waiting for quiet tracks the line better than a fixed wait.

A line that never goes quiet must not stall the tool, so I cap the wait at quiet times `RetryQuietMaxTimes`. Lost ports and interrupt signals are checked on every tick and end the wait early, without resetting `rx_`. On a normal end it resets `rx_` and writes a trace line. The retry path still needs a look so it calls this method before resending and handles Lost and Interrupted. The simulator's `--silent-first TYPE:N` leaves the first N frames of a type unanswered. A test should pin down that the retry succeeds, that the discard count is right when the simulator's `--garbage` bytes arrive late, and that the cap holds.